The folder-chooser test repeats its own inline branching to close the dialog by Cancel, Escape or the title bar. The same three ways of closing without OK probably appear in other dialog tests too. They should be listed and performed in one shared place, so every dialog test covers the same closings consistently.

In the AddingFolder test, the loop runs over the literal strings "cancel", "esc" and "title". It picks the action with a chain of QString comparisons: Click on cmdCancel, QTest::keyClick with Qt::Key_Escape, or CloseByTitleBar. After that it checks that SelectedPath stays empty while LastFolder is remembered. Other dialog tests probably need the same three closings, and copying the if/else chain means one copy can drift or miss a case. I want a shared list of the closing names, kClosingsWithoutOk, and a helper, CloseWithoutOk(w, how), that does the matching action.

The helper has to reach the cancel button, so it probably expects a window type with cmdCancel, or it finds the cancel control some other way. That needs a look before I apply it to other dialogs. If the helper is given a name it does not know, it should fail loudly rather than do nothing, or the test could pass with nothing tested. SCOPED_TRACE(how) stays, so a failure still shows which closing broke. The assertions after the close do not change.